In a game with a very large chamber, thousands of members, the report totals come out wrong. The number of winning coalitions, the decision probability, the subgame totals and the "sum of all" are all kept as doubles, and the coalition count can exceed what a double can hold. Tiny per-member values can also fall below a double's range, and the extended lines then print zero. The screen, file and string reports should show these figures correctly in extended range. Front ends that take doubles should still get doubles, and small games should report exactly as they do now.

The report layer keeps everything in doubles. REPORTWINS prints R.WINSETS and R.WINSETS / POT(2, R.N). REPORTTOTALS sums R.SHAP[i][0] and R.PIV[i][0] into REP.SUM and REP.PIVOT. REPORTEXTENDED prints double values with SCISTR. With N in the thousands, 2^N alone is past a double's range, and so is the count of winning coalitions. The decision probability then becomes infinity over infinity, or worse. A per-member share can underflow to zero, and the extended line exists precisely to show such values, so printing zero there defeats its purpose.

The engines can evidently return these totals in an extended numeric type XNUM, as an X member on SHAPLEYRES, BANZHAFRES and PUBLICGOODRES. I want RUNTYP to carry that block as R.X and take it in each TAKE overload alongside SHAP and WINSETS. RUNSTART must reset it to empty, as it already does WINSETS. Not every engine or path fills the extended block, so REPORTTOTALS has to cover that. When R.X.EXTENDED is false, it copies the double WINSETS and the per-subgame [i][0] totals into R.X. After that it always sums from R.X. Because of this, small games sum the same doubles in the same subgame order as before, which should keep their output unchanged apart from any formatting differences in the X-formatters.

I considered widening SHAPTYP itself to XNUM everywhere, but that reaches into every engine and every per-player cell, and it is not needed. Individual player values stay ordinary. Only the whole-chamber counts and the subgame totals overflow. So I keep the per-player arrays as doubles and lift just the totals, REP.SUM and REP.PIVOT, to extended range. REPORTWINS uses R.X.WINS and divides by XPOW2(R.N) so that neither side overflows before the division.

Two small helpers follow from this. The first is an XNUM overload of RATIO that returns zero when B is zero. It has to match the double RATIO's rule that a game without swings shows zeros, not NaN. The second is REPORTDOUBLES, which converts XNUM values back to doubles for the VALUES interface. Those callers keep their double* signature, so values beyond a double's range arrive there as infinity or zero, and that is accepted. REPORTEXTENDED switches to taking XNUM and printing it with XSCISTR. Every caller has to change with it: the Shapley and public-good output files now build XNUM rows. I still need to check the Banzhaf output and any other caller of REPORTEXTENDED or of the double REP.SUM. For example, SHAPLEYOUT2 still mixes FIXSTR on R.SHAP with XFIXSTR on REP.SUM.

Separately, the hooks get a WALK flag. The engines presumably use it to decide whether they must enumerate every vector or coalition, or can count in bulk, which is the way large chambers become feasible. It has to be set wherever enumeration is observed. In runUnweighted that is when a progress callback exists, because screen control shows every vector. In runWeighted it is when a visitor is installed, for screen control and listings. If I miss either case, those displays would silently skip items.

Tests should cover several things. A small weighted and a small unweighted game must give the same numbers as before for the winning coalitions, the decision probability, the subgame totals and the sum of all. A chamber large enough that 2^N overflows must print a finite decision probability and a coalition count in scientific form. A tiny member value below double range must appear in the extended line as nonzero digits. A game with zero winning sets must show zeros rather than NaN. The VALUES front end must receive infinity or zero, as documented, when values fall out of range.